The question editor handles pictures with its own private rules: one for making a copied file's name fit Windows-1251 and one for shrinking a picture to the game's picture box. The import code now needs the same rules, and two copies will drift apart, so a picture may end up named or sized one way when imported and another way when adopted in the editor. The editor should follow the same shared naming and fitting rules as the rest of the project, and should read pictures through the project's file access so this path can be tested.

Right now, when a teacher adopts a picture, PictureAdoption::Adopt names the copy with a local CopyName helper. It runs the name through ToFileText, replaces characters that are not allowed in file names with underscores, and falls back to "рисунок." plus the suffix when no base name is left. writeFitted loads the file into a TPicture straight from disk, shrinks it with FitToGameBox to screen::kQuestionPicture's size while keeping the aspect ratio, saves it as PNG into a QBuffer, and stores it under CopyName of "<base> (для игры).png".

The trouble is duplication. Import has to name and fit pictures too, and the shared interchange code is where that belongs. So I use SafePictureName for the adopted copy's name and FitPicture from interchange/PictureFit.h for the shrinking. FitPicture takes bytes, so writeFitted reads them with Files().ReadAll. That also removes the direct disk load through TPicture, which a test with fake file access could not reach. QBuffer is no longer needed.

I am deliberately not keeping FitToGameBox as a thin wrapper. One rule in one place is the point. FitToGameBox was not file-local, though, so its declaration and any callers still need a look and have to be removed or moved over.

FitPicture reports a result rather than always giving back a PNG. writeFitted exists only to make a smaller game copy while the teacher's original stays untouched. So I accept only a result that was actually written and whose Suffix is "png". Anything else raises the same EInOutError, "Картинку «…» не удалось уменьшить." The message text stays as it is. For the stored name, I pass StorePicture the plain "<base> (для игры).png" and drop the CopyName wrapping. That relies on StorePicture producing a Windows-1251-safe name that does not clash with a different file. Its declaration suggests it does, but I should confirm before relying on it. Adopt's collision check still compares the target's bytes with the source and asks before overwriting a different file, so that behaviour stays the same.

Tests should pin down a few cases, all through fake file access. An oversized picture should be stored as a PNG that fits inside kQuestionPicture, under a name ending in "(для игры).png". An unreadable picture, or one that FitPicture will not return as PNG, should raise the error naming the file. A picture whose name has forbidden or non-1251 characters should get the same name from Adopt as it would from an import.